The write-confirmation dialog only warns generically before sending data to the synthesizer. With a new "write only the changes" operation, the user should be able to see, before confirming, which records will actually be written. The dialog should optionally show a short summary of what is going to be sent, so an unintended write can be cancelled.

Right now WriteWarningComponent takes only keptInHistory. It lays out three fixed label rows (firstLine, secondLine, historyLine) and places the "don't confirm" toggle and the buttons at controlsTop, which is 96 when the history line is shown and 72 otherwise. There is nowhere to put a list of the records. The write-confirmation hook and the manager's ConfirmWrite are gaining a whatIsWritten string, so this dialog has to accept that string and show it.

I'll add a second constructor parameter that defaults to an empty string, so existing callers keep today's layout unchanged. When the text is non-empty, I put a writtenLines label of about two lines, 36 pixels tall, where the controls would have started, shifted up by 8. It uses the dialog font, is justified top-left, and its horizontal scale is not squeezed. Then I push controlsTop down by 36. controlsTop therefore stops being const. The header needs the new member and an updated comment. The dialog's overall height is probably set from controlsTop later on, and I should check that. A test should give a long summary and confirm the controls still sit below it.